The player has no way to go back to an earlier message page and pick up the game as it stood there. The game state keeps nothing about past pages. It should remember the pages the player can return to, so a later feature can restore the game to the moment a page began.

Today GameState holds the save slots, the save/load screen and the backlog screen with its page replay. None of these records the state of the game at each page start, so there is nothing to restore when the player asks to return to an earlier page. The typing code is getting a hook that fires when a new page starts, meaning the line is the first in pageLines. It calls state.routes.pageStarted so the service that owns the history can capture the game as it stands. That history needs a home that lives as long as the rest of the game state. I am adding a PageHistory member next to save and backlogScreen, with its header under save/, since it is a kind of snapshot store.

Keeping it in GameState, rather than as a static inside some unit, matches how SaveState and BacklogScreen are held. Each unit then reaches it through the state it already gets, and its lifetime follows a new game. I still need to check that resetting or loading the game state clears the history rather than carrying stale pages across. A test should start two pages and check that both are recorded. It should also check that a line continuing the same page adds no entry.